The render command needs two guarantees checked for footage inputs, and today nothing holds either in place. First, when a video changes frame size partway through, as happens when two H.264 streams of different sizes are concatenated into one file, rendering has to stop at the frame that changes. It should fail with a single-line error that gives the new size and the first size, and says that a video whose size changes is not taken. Second, when the audio is shorter than the video, the output must keep every video frame, and the audio must come through at its own length.

The footage tests already cover a video with no frames, which fails and writes nothing, and a video with alpha, which keeps its transparency. They do not cover a stream whose dimensions change mid-file, or audio that ends before the video. I can't be sure how the render path treats either case, so it still needs a look. Probably the output is sized from the first frame, and a later frame of another size would be either mis-scaled or silently passed on. With short audio, there is a risk the muxing or the end-of-stream logic stops at the shorter stream and drops video frames.

For the size change I build the input the simplest way: I concatenate two MPEG-TS files, 64x48 and 80x48, each 0.4 s at 25 fps. Transport streams can be concatenated byte for byte, which avoids needing a concat demuxer. I render to a PNG sequence and check, through expectOneLineError, for exit status 1 and the message naming "80 x 48" against "64 x 48". Matching that text pins both the wording and the fact that the error is raised at the changing frame, not at the first one.

For the audio case I mux 1 s of testsrc2 with 0.3 s of sine into a Matroska file, using ffv1 and flac so no lossy codec blurs the counts. I render to mp4 and require status 0 and 25 frames from framesFfmpegDelivers. I then probe the audio stream duration with ffprobe and require it to be above 0.25 and below 0.4. That shows the audio is kept, not padded to the video length, and not dropped. Reading ffprobe through popen and fread is enough here.